The test helpers that intercept file system calls do not work on 32-bit glibc builds that use 64-bit file offsets. On those systems the code under test ends up calling the large-file variants of open, pread, pwritev and ftruncate. Those calls slip past the interception, so the fault-injection tests either fail to link or quietly run against the real calls. The wrapped I/O tests should build and behave the same on 32-bit large-file glibc targets as they already do on 64-bit systems.

Today the test file declares __real_open, __real_pread, __real_pwritev and __real_ftruncate with their plain names and relies on linker wrapping of those same names. On a 32-bit glibc build with _FILE_OFFSET_BITS set to 64, glibc's headers redirect open, pread, pwritev and ftruncate to open64, pread64, pwritev64 and ftruncate64. The object files then reference those 64-suffixed symbols. Wrapping "open" intercepts nothing, and my __real_pread would resolve to the 32-bit-offset entry point, which takes a different off_t. That mismatch can corrupt offsets.

I plan to follow glibc's own method. A small macro, applied only under exactly that condition (__GLIBC__, _FILE_OFFSET_BITS == 64, __SIZEOF_LONG__ == 4), attaches an asm label appending "64" to the symbol name. That way __real_pread binds to __real_pread64 and the wrappers are emitted as __wrap_pread64 and so on. I also need to declare the __wrap_ functions with the same label before their definitions, because a later definition inherits the asm name from the earlier declaration. read, writev and close have no 64 variants, so they stay untouched. Renaming the wrappers by hand behind #ifdefs would duplicate every definition. The asm-label route keeps a single body per function.

The test CMakeLists also has to change. On these targets it must pass --wrap=open64, pread64, pwritev64 and ftruncate64 to the linker, because the calls carry those names. I still need to confirm how that list is built now. A test should pin down that an injected pread or pwritev failure actually reaches the code under test on a 32-bit large-file build. It should also check that an offset beyond 2 GiB passes through __real_pread unchanged.